The automatic backup copies each data file into a state folder, closes the copy, and later the packer opens it again by its name. What ends up in the archive is then whatever stands at that name at packing time, not necessarily the copy that was just made. After the archive is written, it is read back twice, once for each check. The two checks may therefore look at different openings of the file. The backup should pack exactly the copies it made, and it should judge the finished archive from a single reading. A backup that passes the checks must really be the data set.

Today Datensatzstand builds its state by calling standKopieren for each data file that cannot be hard-linked. standKopieren writes the copy, sets its times with futimens and then unconditionally closes the descriptor. AutomatischeSicherung later hands each path from stand->dateien() to zip.DateiHinzufuegen, which opens it anew. Between those two moments the name in the state folder is just a name. Whatever replaces it would be packed, and the list the state made would still vouch for it. After ArchivSchliessen there is a second gap. archivAbweichungen opens `teil` in its own ZipArchiv, reads the entries and closes it. Then SicherungNichtRueckholbar opens `teil` yet again for sicherungPruefen. The two verdicts can thus concern two different reads of the archive.

For the copies, I keep the descriptor that made them. standKopieren gets an optional out-parameter. On success it hands the fd over instead of closing it, and on any failure it closes it and removes the copy as before. Datensatzstand::Innen holds a ZipOffeneDateien keyed by the copy's path, and the packer takes it through the DateiHinzufuegen overload that accepts the set. The archive side in the other file already teaches its source to read from a caller's fd. It also checks with nochAmNamen that the name still leads to that file. The alternative the code suggests, packing straight from the data files, is wrong here: the copies exist precisely so the state is frozen under the lock. Re-checking the name before the packer reopens it would still leave a window, so I keep the open.

For the read-back, I split SicherungNichtRueckholbar. A file-local nichtRueckholbar takes an already opened ZipArchiv and the result of its ArchivOeffnen. The public function keeps its signature and its behaviour: it opens, then delegates. archivAbweichungen takes the opened archive and a flag saying whether it opened, and it no longer closes it. AutomatischeSicherung opens `teil` once into `probe`, runs the deviation check, and runs the restore check only when there is no deviation, matching the old early return. It closes the probe once and then reports in the same order as before.

There are edge cases. When a copy fails for lack of room, `kopie` stays -1 and the loop moves on to the fallback folder. I still call behalten with that -1, so I need to confirm that behalten ignores a negative descriptor rather than recording it. The comment on the member says the set is bounded, about ten data files. Beyond that bound the packer opens by name again, so packing must still work when a copy was not kept. The reset lambda must call offen.schliessen() so a state abandoned halfway leaks no descriptors. The held fds must also close when the state is dropped after packing.

Other callers follow the same idea. The class export keeps the files written by KlassenAuszugSchreiben open and threads them through ArchivSicherSchreiben. That extra parameter has to flow through all its overloads and into archivSchreiben, which uses an empty set when none is given. The Datensatzstand header needs an offen() accessor.

A test should replace a copy's name after the state is made and before packing, and the archive should still hold the original bytes. A state with more copies than the bound should still pack completely. A failing copy should leave no open descriptor and no copy behind. An archive missing an entry should report the deviation without running the restore check. A well-formed archive should pass both checks from the single read.